When memory runs out while a data stream's signal-data release is being destroyed, listing a group's channels can throw from a destructor and end the program. The release should instead free what it can and let the read carry on.

Today, `SignalDataRelease::~SignalDataRelease` walks `group->Channels()` for each group and calls `ClearData` on every `Cn4Block` it finds. That list also holds the members of compositions, so building it probably asks for memory. A `std::bad_alloc` thrown there escapes a destructor, and the program terminates.

The destructor only releases data, so there is nothing worth propagating. I wrap the walk in a try block. On `std::bad_alloc` I fall back to `group->Cn4()`, the group's own channel blocks, which needs no new list. Each non-null block there still has `ClearData` called on it. The composition members keep their data until the next read or the end of the file. That wastes some memory but loses nothing. Catching everything would hide real faults, so I catch only `bad_alloc`, and the file needs `<new>`. A test should make `Channels()` fail to allocate and check two things: the destructor returns, and the group's own channels are cleared.